Several capture loops (the customize drag, tear-off tracking, toolbar dock tracking, the live splitter drag and the shared capture loop) each copy the same line that paints pending windows and then reads the next message. Each copy has its own quit-handling comment. The wanted outcome is one shared way for these loops to get their next message, with the quit and error behaviour documented once, so that all the loops stay consistent.

Right now RunLoop, like the other capture loops, writes `TKPDispatchPendingPaints(&msg) ? FALSE : ::GetMessageW(&msg, NULL, 0, 0)` inline. If a quit message turns up among the paints, it comes back in msg and the result is 0. Otherwise the result is whatever GetMessage returns. The callers then treat 0 as a quit, repost it and cancel. I want this in one helper, declared beside TKPDispatchPendingPaints, whose header comment spells out the contract: 0 for a quit message whether it came among the paints or after them, with *pMsg holding it; -1 when the queue cannot be read; otherwise non-zero. The call sites keep their own handling of 0 and -1. Some check only 0, others check 0 or -1, and I leave those checks alone.

TKPRunCaptureLoop has a bPaintFirst switch, so it calls the helper only when that flag is set and falls back to plain GetMessageW otherwise. The short-circuit behaviour is unchanged. A test should pin down two cases: a quit message posted during a drag still cancels the drop, and it is reposted with the same wParam.